A saved game doesn't bring back evening classes or pets properly. After loading, the player isn't enrolled in the classes they had signed up for, and the class notes and calendar entries are missing. Pets lose their names, days without food, the dog's count of burglars seen off and the hamster's age. Food stock and any low-food reminder that was showing are also not what they were. A loaded game should carry on exactly as it was saved. Saving and loading must not drop these, and must not double them up.

The round-trip test already checks many things: songs, royalty streams, achievements, the video game hiscore, the date and the random draw. It never sets up a class or a pet, though. The record-format test spells out every tag in order, and a pet's tags run "burglars nofood" and then go on to the next pet. Nothing in a pet's record says whether its food reminder was up. That is the gap. Capture and Apply are getting code that writes class names and pet state, and a food-reminder flag is being added to each pet record, so this test file has to follow along.

In the format test, the full record's dog gets a fifth field set to 1, so the new flag is written. The expected tag sequence gains "foodreminder" right after "nofood". That pins both the spelling and the position of the tag. The reader treats the tag as optional. When it is absent, as in an older file, the reminder is worked out from whether the pet is owned and whether its stock is at or below the low-stock mark. So the format test only has to show the tag is present where the writer puts it.

The round-trip test needs a state that can tell a real restore from a lucky default. Before saving I enrol in pottery and refresh the class reminders, so the class carries whatever notes a slot's refresh would leave. I add cash so the dog and hamster can be bought if they aren't owned yet. I give the dog a name containing "<&>" so escaping in the text is exercised. I reset its burglar count and count one attack. The hamster gets 20 days owned and 2 days without food. Dog food stock goes to 2 with the reminder shown by hand, hamster stock to 0, and cat stock to 7.

The hamster is the useful edge case. It is owned and has no food, yet its reminder is down. If the loader fell back to deriving the reminder instead of reading the saved flag, the hamster would come back with a reminder up and the per-pet comparison would fail. The dog is the reverse case: its reminder is up and must stay up.

For classes, the risk is duplication. Apply enrols each saved name again after the world's reset, and refreshes notes only when the phase is activities. So I capture the list of enrolled classes with each one's note flag, and also the calendar entry count, before saving. I assert that pottery appears exactly once beforehand. After loading, both the list and the count must match, which catches a class enrolled twice or calendar entries left over from a previous run. Comparing the note flag per class also checks that notes come back only when they should.

The pets are checked as a whole through a small struct over every species: owned, name, days without food, reminder and stock. Then the species-specific fields get explicit checks: the dog's name, the burglar count of 1 and its reminder, and the hamster's age and hunger. The existing "save again at once gives the same save" check then covers the new fields too. It probably fails if capture and restore disagree on any of them.